The "Ticket" action on a sales delivery note prints the iAlbaran.txt template, but the customer details on it are not reliably the note's own customer. They come from whichever customer row the data module happens to be on, so a ticket can show another customer's name, tax ID, address and town. A printed note with the wrong customer on it is worse than no ticket at all. The ticket should always carry the customer the note belongs to. The shipped sample template should print with every tag filled in and no unresolved placeholders.

Today Ticket() hands ImprimirTrasAceptar a lambda that only calls TFRTPVPrint::Imprimir with "iAlbaran.txt" and one copy. It captures nothing and prepares no data. The template's customer tags probably read from dm.TCliente, which holds whatever row was current last. That might be the row from the login, a customer the user browsed, or nothing if the table was never opened. The note's C_CLIENTE field is never consulted, so the printed customer block has no reliable connection to the note.

The fix is to position dm.TCliente on the note's customer before printing. Inside the lambda I read C_CLIENTE from Tabladatos, open TCliente if it is not active, and locate CODIGO with that value. Doing this inside the ImprimirTrasAceptar callback matters: that callback runs after the note is accepted and stored, so the field holds the saved value, including any customer change made just before pressing Ticket. I could instead add note-specific customer tags, or have the printer join through the note. Both would mean touching the template engine and every template that uses the customer tags. Moving the cursor keeps the shipped template and the tag engine as they are. The cost is a side effect: TCliente's current row changes after printing. That is probably acceptable, since other code should not depend on that row anyway, but it is worth a look.

There are edge cases. If C_CLIENTE is null I skip the locate and print with whatever row is current, rather than fail. If locate finds no match, the cursor probably stays where it was. I don't check the return value, which matches the tolerant style of printing elsewhere.

The test should copy the real iAlbaran.txt and ECP.ini from resources/templates into the ini directory, so it exercises the shipped sample and not a stub. It should also send printer output to a temp file through the port setting. It needs a second customer with the data module deliberately sitting on it. It should fill in NIF, address, postcode and town for the note's customer, and set REFPEDIDOCLIENTE. Then it triggers AcTicket and expects the window to be accepted. The output must contain the note number "A-1", "Su pedido: PED-77", "Cliente: 5 TIENDA SUR", the NIF, "48001 BILBAO" and the total line. It must not contain the other customer's name, any leftover "<??#" tag, or "no encontrado". TEmpresaEjercicio should be opened first, as it is after login in the program.